The script runner can only tap a key with a press and release back to back. Scripts have no way to hold a key down for a set time, the way a switch user holds a switch. Behaviour that depends on how long a key stays down therefore cannot be scripted or checked. Scripts need a way to hold a key for a given number of milliseconds.

This header declares the event helpers the script runner uses: mouse clicks, keyClick, and keyClicks. keyClick sends the press and release together through sendKey. For a hold, the release has to come in a later turn of the event loop, with a timed wait in between. That means press and release must each be available on their own. I am declaring keyPress and keyRelease next to keyClick. Each builds one QKeyEvent with the same keyText the click path uses and sends it straight to the widget. I make the modifiers parameter required rather than defaulted, so callers always say what they pass.

The runner gets a "hold" command that takes a key and a count. The count has to parse as a number, as "pick" already requires for its second word. The command presses the key, runs a QEventLoop on a single-shot timer for the count, then releases. Before the release it looks up the focus widget again, because focus may move while the key is down. A test should run "hold" with a count and confirm that the press arrives first and the release follows only after the wait.